The per-slot synthesis in the decoder's filterbank is slower than it needs to be. For every 32-sample output slot, the windowing loop looks up the 16 history rows through the ring's wrap-around, then converts and writes each sample straight into the interleaved PCM buffer. As a result the inner accumulation and the conversion are hard for the compiler to vectorise. I want this path restructured so that the window accumulation and the sample conversion run as plain, contiguous, aligned loops. Decoded output must stay bit-for-bit identical, for mono and stereo alike.

Today `synthesize_slot` writes the 64 matrixing values directly into `h.v[h.newest]` of a 16-row ring. It then builds a `rows[16]` pointer table using `(h.newest + s) & 15`, so row s of the window sum may wrap back to the start of the array. The inner loop reads `rows[s]` and `kWindow[s]`, and the final loop calls `to_pcm_sample` while storing with a runtime `stride`. Because of the pointer indirection, the compiler can't see one regular access pattern. Mixing the conversion with a strided store also keeps that loop scalar.

To remove the wrap, I double the ring to `v[32][64]` and store every row twice, at `newest` and at `newest + 16`. Since `newest` is always in 0..15, the 16 slots from newest to oldest then sit contiguously from `h.v[h.newest]`. Slot s begins at `64 * s` from there, plus `32 * (s & 1)` for odd ages, which keeps the existing U layout. I compute V into a local `float v[64]` and copy it to both places with `std::copy_n`, which is why `<algorithm>` is needed. I considered splitting the window loop at the wrap point, but that doubles the loop code and still leaves the boundary depending on `newest`. Duplicating 256 bytes per slot costs less. I also split the output into an aligned `int16_t pcm[32]` conversion loop, followed by the strided store.

The arithmetic order of the `x[j]` accumulation stays the same, so the results should match exactly. However, anything that initialises or resets `history` has to clear all 32 rows now, not 16, and that still needs a look. A test should decode a stream in mono and in stereo and compare the PCM with reference output from before this change. It should run more than 16 slots, so that `newest` wraps many times.